Recording tests that depend on wall-clock minute boundaries currently have to wait for the real clock, or they race it. Tests need a way to put the pipeline's clock at a chosen second of a minute, optionally some minutes ahead. That would make minute-rollover and pre-record behaviour reproducible and fast to exercise.

The test helpers in namespace rectest already build clips (makeH264Clip) and run commands, but nothing controls time. The pipeline reads time through q7_gettime and can be shifted with q7_set_clock_offset. So I can position the clock precisely. First I reset the offset to 0 so the reading is real time. Then I read the seconds-of-minute through localtime_r. Finally I set the offset to (sec - tm_sec) plus 60 * minutes. Working in local time matters because minute boundaries for folders and files are probably local, so I include time.h. I use int64_t arithmetic to avoid overflow in the minutes term. minutes defaults to 0 in the header declaration. A negative difference simply moves the clock back within the current minute.

Alongside this, the q7_ipcBitsInit call to PRELIST_init_instance now takes c.prerecSec instead of a fixed 10. With pre-record off, the list starts off too, and no event opens an empty file. Tests should pin down two things. After the helper runs, q7_gettime falls at the requested second. Recording across a forced minute rollover, with pre-record on and with it off, must produce the expected files and no empty ones.